Raising an event through the runtime notification (code 2008) has no defined error when the target cannot be used. This covers a window that is not loaded, a unit id that does not exist, and a unit whose type no loaded library provides. Each case should stop with its own runtime error instead of misbehaving. Loading a window that holds such a unit should skip that unit cleanly.

The test window built by FirstWindow only holds units of test_units::kTestButtonType, so nothing checks a unit whose type is unknown. I am adding a fifth unit with a type id (0x00060002) that no library carries. I give it the visible flag so that skipping it is checked on the show path as well as on creation. I also attach an event handler, On(0, ChildHandler::ClickA). That way, raising an event on it reaches a unit that really has a handler bound, and the error cannot be explained by the unit having nothing to call.

Adding the unit changes the numbering the load test sees. The test expects the skipped unit to keep id 100, which pushes the real buttons to 110 through 140. The recreated-button expectation moves from 130 to 140. The runtime-error table gains three modes with their own messages: "raisebadwindow" uses kSecondWindowId, which is probably not loaded yet; "raisebadunit" uses an id with no unit; "raisestranger" targets the new unit. Each should fail after "created visible=0" with its own message. The create, show and raise paths still need a look so that this unit is never handed to a library.